When a project file is damaged, the error says where: " (ligne N)" or " (file, ligne N)". That place is always given in French, even when the program runs in German, English or Italian. It should be given in the user's language, so that a non-French user can follow it.

Today `TBlockReader::Where()` builds its suffix from fixed French strings. With no file name it gives " (ligne %1)". With a file name it gives " (%1, ligne %2)". Every format error that appends `Where()` therefore mixes a possibly translated message with a French place. The "blocks nested too deep" error, for example, translates its own text through `core->Translate` and then appends `file.Where()`. The cause is simply that these two strings never pass through the translator.

I will route both through `Translated` with the keys "FileAtLine" and "FileNameAtLine". The French text stays as the fallback, so behaviour without a dictionary is unchanged. `.arg` is still applied after translation, so the file name and line number are filled in the same way. The dictionary probably needs entries for the two new keys in each language, and I still need to check that. A test should open a cut sample project under each language. It should check that the message holds "file, <word> N" with ligne, Zeile, line or riga, and that "ligne" is absent outside French.